When Wine hands a skinned form or dialog to a window manager, a caption press is normally held back and the drag is run by the skin. That does not happen when fade-while-moving is on: the fading move path is taken first, so those windows are dragged the old way under a window manager. The held drag should be used whenever it applies, and it should still fade the window during the drag. While a press is held, other mouse buttons and context menus should not reach the form. Skin removal or window re-creation should end a held press cleanly.

Today `TSkMovesPart` handles two mouse-owning states in different ways. The outline sizing installs a `WH_KEYBOARD` hook through the local `OutlineKeys` callback. `WMMouseButton` keeps other button presses only while `OutlineSizingActive()` is true. `CancelOutline` ends only the outline. The held caption drag is a separate `TSkHeldCaptionDrag` that the part just forwards to. In the non-client mouse part, the `BlendOnMovingWanted()` branch is checked before `CaptionDragHeldBack()`, and the dialog does the same. So when fading is wanted, a caption press under a window manager never reaches the held drag. It goes through `BeginMove`/`BlendedMove`, which is the path the held drag exists to avoid.

The fix is to check the held drag first and let the drag itself fade the window. I don't want the drag object to know about providers or blending. Instead I give it `OnDragStart`/`OnDragEnd` callbacks and set them in the `TSkMovesPart` constructor. The start callback fades only when three things are true: the system drags full windows (`SPI_GETDRAGFULLWINDOWS`), `BlendOnMovingWanted()` holds, and there is no `BorderForm()`. This matches when the old caption path chose to fade, and the comment notes there is no border window under a window manager anyway. I record that the fade started in `heldBlend_`, and the end callback uses `std::exchange` to clear it, so `EndBlendOnMoving` runs only if `StartBlendOnMoving(false)` ran. A drag that ends without having moved, or one that ended without fading, must not end a fade it never began. The dialog sets its own callbacks around `StartBlend`/`EndBlend`.

`TSkHeldCaptionDrag::Wanted` now takes the window. `CaptionDragHeldBack` therefore becomes a const member that passes `owner_.Wnd()`, and it is no longer static. The drag keeps the window it got in `Hold`, so `MouseMove` no longer takes it. `ButtonUp` now takes the release point, probably so the drag can finish at the exact spot. `CaptureLost` becomes `End`, since the same call now serves capture loss and cancellation.

While a press is held, the mouse belongs to this part just as it does during the outline. I add `HoldsMouse()` (outline active or drag held) and use it in `WMMouseButton`, so right- and middle-button messages are swallowed during a hold as well. The provider's `WM_CONTEXTMENU` handling skips the adapters while `HoldsMouse()` is true. The dialog swallows the same set of messages. `CancelOutline` becomes `CancelMoves`, which also ends a held drag. Otherwise, after skin removal or `CM_RECREATEWND`, a stale hold would take the next left-button move as its drag. Both callers, skin removal in the commands part and `CMRecreateWnd`, need updating.

The outline's keyboard hook moves into a shared `TSkTakenKeys` class. That class probably keeps the same rules: a key press goes to the callback, releases are eaten, and Alt keys pass on. It probably does its own exception guarding, which is why the `ExceptionBarrier` include goes. The lambda looks up `Outline().Owner` each time rather than capturing `this`. That keeps a key arriving after teardown harmless. `TakeDown` still resets `Keys` first. I still need to check that `TSkTakenKeys` unhooks in its destructor.

Tests should cover the following. Under a window manager with fading on, a caption press is held rather than starting a system move, and the form fades only once the drag actually starts. The fade ends on release, on capture loss, and through `CancelMoves`, and never without a start. Nothing fades when full-window dragging is off. Right-clicks and context menus during a hold do nothing. Outline keys keep their behaviour with the new hook owner.